The command-line tool's main entry takes argv exactly as the system passes it. On systems whose native argument encoding is not UTF-8, non-ASCII file names get garbled. Also, standard input and output may be in text mode, which alters binary drawing data. Arguments should reach the commands as UTF-8 on every platform, and the standard streams should pass bytes through unchanged.

Right now main calls FailWritesPastFileSizeLimit and then reads argc and argv directly. The command dispatch after that sees whatever bytes or code page the OS supplies. On Windows that is probably the ANSI code page, not UTF-8. The rest of the project is moving to UTF-8 paths through PathFromUtf8 and PathToUtf8, so the arguments need to arrive in the same encoding. I'll add a platform call, ProgramArguments(argc, argv), that returns a vector of UTF-8 strings. Rather than rewrite every command to take that vector, I'll rebuild a null-terminated char* array over the vector's storage and reassign argc and argv. The downstream code then stays as it is. The vector has to outlive all uses, which it does because it lives in main. I'll also call UseBinaryStandardStreams before any I/O, so stdin and stdout carry raw bytes.

On POSIX both calls should be near no-ops. I still need to check that ProgramArguments returns argv unchanged there. A test should run the program with a non-ASCII file name argument and confirm that the file is opened. A second test should pipe binary data through stdout and check it comes out byte-identical.